In the line edit dialog, the keyboard does not work inside the open drop-down list of a field such as Function. Pressing Enter on a highlighted command should select it and fill in that command's fields, and the dialog should stay open. Pressing Escape should close only the list and leave the dialog open. Once the list is closed, Enter should still confirm the dialog as it does now. Without this, keyboard-only editing of a line's command is broken.

TFProg::eventFilter sends every KeyPress it sees to FormKeyPress. When that returns true, the event is consumed. This is how Enter confirms the dialog and Escape probably cancels it. The filter is also installed on the combo boxes, and I infer the popup's list view receives it too. So a key pressed in the open Function list reaches FormKeyPress as well. Enter then confirms the dialog with the old command instead of picking the highlighted entry, and Escape probably closes the whole dialog instead of just the list. The open list is a separate top-level popup, so I can recognise it by checking whether the watched widget's window() is something other than the dialog. When it is, I skip FormKeyPress and let QDialog::eventFilter and the view handle the key normally. This is more general than checking for each combo's view() one at a time, and it covers every drop-down in the form, Prog included. Selecting the entry should already trigger FunctionChange, which swaps the visible fields.

The test needs to pin down several things. Escape in the open list must close only the list, keep the dialog visible, and keep the current index at 1. After moving down to the "PROG " entry at index 17 and pressing Return, the dialog must stay open, the stored line must be unchanged, the Prog combo must be shown, and the number field must be hidden. Finally, Return on the closed combo must still confirm and write 17 into the line's first byte.